Reading back a flat ODF exported by LibreOffice goes through two overlapping paths. The fidelity scoring and its hand-checked test use one reader and view. The end-to-end formatting test uses another, with its own success flag. Formats resolve in two places, and a failure can come without its reason. One reader should serve every check and report why it failed.

The scoring header declares `score`, `checkReadingOrder`, `checkRunningText`, `checkSections` and `checkPlacedText` against `FodtView`. That type wraps what `odt::read` returns and exposes `findIn`, `formatAt`, `paragraph`, `paragraphCount`, and the parsed document through `document()`. Separately, the end-to-end test holds a `FodtDocument` filled by `readFodt`, and it checks only `ok`. Two models of the same file drift apart, and a test that fails on a bare `ok` says nothing about the cause. I fold both into one `fodt::Document`, built by `fodt::read`, that carries its own `error` and the lookup methods directly. `Hit`, `SeenFormat` and `squeeze` move into the `fodt` namespace alongside it. I drop the wrapper rather than keep `FodtView` as an alias, because the alias would keep the split visible in every signature.

This header only swaps its include and parameter types, and the `fmt` functions keep their names and order. The scoring source, the run cache holding `shared_ptr`s, and both tests need the same rename. `v.document().error` becomes `v.error`, and the end-to-end test should use `QVERIFY2` with the error text. The hand-checked test should still resolve styles, fonts, superscript and East Asian sizes exactly as before.